The round-trip property check only tests field boundaries with picture references ignored. Escaped text should also end at its separator when "\i" picture references are recognised, and text escaped with references kept should either end at the separator or be reported as an unclosed reference. A one-line escaped field should never contain a raw line break.

Today, for one-line input, check_round_trip appends a comma to the escaped text and requires field_length(line, false) to equal the escaped size. The second argument probably turns on recognition of "\i" picture references, and that path is never exercised. The scanner can disagree with the escaper exactly there. A plain escape should double every backslash, so "\\i" in escaped output must not open a reference. I therefore want the same equality with the flag set to true. I also want to require that the escaped string holds no '\r' or '\n', because any line break that leaks through would end the field early.

Escaping with KEEP_IMAGE_REFERENCES is harder. Its output differs from the plain escape, so I cannot compare against escaped.size(). Random text can also leave a reference open, for example text that ends in "\i". In that case field_length reports -1. So the test should accept either -1 or a length of exactly kept.size() - 1, meaning the field stops at the appended comma and not at some earlier comma inside a reference.